During a deep scan, the live "found" count over-counts. When the sector sweep carves a photo that the quick file-system scan has already found by name, such as a deleted JPG on a FAT card, the progress counter counts that file twice. The final listing shows it only once. The result is that the number the user watches climb ends higher than what the scan reports at the end. The count shown during the scan should always match what the listing will show.

Right now DispatchSectors seeds its running `found` from GetRecordCount(), and ReportSweepProgress passes GetRecordCount() to the callback. That count includes every carved record. The listing later hides carved records whose first sector lies inside a listed file's data, through FoundTwice. That data isn't known during the sweep, so the progress count runs ahead. I want to compute the quick engine's file extents once, before the sweep, and store them in a CarvedDuplicates. This needs the extent logic pulled out of Twice()'s lambda into a member DataExtentsOf so both places can share it. CarvedDuplicates also needs a Covers(sector) test, and IsDuplicate should become a wrapper around it.

In the sweep, a successful CarveHit at an absolute sector that quickData_ covers bumps carvedCopies_ and decrements `found`. ShownCount() is GetRecordCount() minus carvedCopies_. When a scan is resumed, the log already contains carved records. To cover that, NoteQuickData also walks the carver's records, which needs a ForEachRecord on CFileTypeRecovery, and counts the copies already there. I'm only checking against the quick engine's data, not the deep engines' finds, because those aren't known before the sweep. Read failures during the pre-walk are ignored, because the count only has to hold until the listing corrects it. The test formats a FAT image, deletes two of three JPGs, and checks that every interim " found" line and the final total both say 2.